When a microcontroller part is put in the virtual socket from the command line, its crystal frequency cannot be chosen. The part always runs on whatever default the socket part description carries, so speed-dependent behaviour such as the bootstrap baud search cannot be exercised at other clocks. I want a way to set the virtual part's oscillator in kHz, accepted only together with `--virtual`, like the other virtual-target options.

Right now the session constructor rejects `--fault`, `--target-image` and `--target-dump` when `--virtual` is absent, then sets the exit code to `ExitUsage` and returns. `InsertTarget` hands the caller's `TSocketPartSpec` straight to `TVirtualSocket::Insert`. The spec now has an `OscillatorKHz` field, where 0 means a typical crystal. The option parser will store the new `--target-osc` value in `ctx.TargetOscKHz` and limit it to the range 1 to 100000. So a zero in the context means the user gave no value. I extend the `--virtual` check to include a nonzero `TargetOscKHz` and add the new option's name to the error message. Otherwise someone setting the oscillator against real hardware would see it silently ignored.

In `InsertTarget`, `partDesc` is a const reference, so I copy it into a local spec. I override `OscillatorKHz` only when the value is greater than 0, and insert the copy. Leaving the field alone when nothing is given keeps the spec's own value, or the socket's default when that is 0. Tests should check three things: a part inserted with `--target-osc` reports that frequency; without the flag the existing default still applies; and the flag without `--virtual` fails with the usage exit code.